Running the program with --help or --version on a machine without a display fails. This happens over ssh, in a headless CI job, or in a packaging script that checks the version. The full GUI application is created before the command line is read, so the program needs a display just to print a line of text. Asking for the help text or the version should print it and exit with no windowing system involved. Normal GUI startup must keep working as now, with the same options, positional file argument, description, desktop id and window icon.

Today main builds a QApplication first. It then sets the application name and version, the desktop file name and the window icon, and only after that creates the QCommandLineParser and calls parser.process(app). The help and version options are handled inside process, which prints and exits. By the time that happens, QApplication has already tried to connect to a display platform. On a headless system that attempt fails before the parser ever runs. The cause is simply the order: the GUI object exists before the command line is looked at.

I can't move parsing ahead of QApplication in general, because process needs an application object, and the real run needs the GUI one. So I check argv by hand for the exact spellings that only print: -h, --help, -?, --help-all, -v and --version. If one is there, I build a plain QCoreApplication and a parser with the same options, then call process, which prints and ends the program. The return 0 after it is just a fallback. To keep the two paths from drifting apart, I move the option description into one helper that both paths call. That helper covers the application name and version, the description, help and version, config-dir, demo and the FILE positional argument. The two QCommandLineOption objects stay in main so the GUI path can still query them afterwards. The desktop file name and window icon stay on the GUI path only, since they belong to QGuiApplication.

There are edge cases. The scan matches whole arguments only, so a bare "-v" passed as the value of --config-dir would also send the program down the print-only path. That is an odd input and acceptable. A combined form such as --config-dir=x --help is still caught, because --help appears on its own. Any other argument, a bad option included, falls through to the GUI path, where process reports errors the same way it does now. The "more than one positional argument" check after process is unchanged. The help text must come out identical on both paths, since both describe the options through the same helper.

For tests, I want --help and --version to run with QT_QPA_PLATFORM unset and no display, or with an offscreen-less environment, and to exit 0 with the expected text. The version string should match KT_VERSION. A normal launch with a file argument should still reach the GUI. Packaging or CI scripts that call the binary probably need a look as well.